When the file list is refreshed after a clearing, working out why each of the listed files was kept happens on the window's thread. This happens inside the model's path-setting call. With a listing of around a million files, every row has to be looked up by its identity among the kept files, and the window stalls while that runs. The listing itself is already gathered off the window's thread. Finding the kept reasons should happen there too, so the window only swaps in ready results. The model's behaviour, tooltips, memory accounting and existing callers should stay unchanged.

Today `FileListModel::SetPaths` takes the paths, the sizes and an optional `KeptFiles` pointer. Between `beginResetModel` and `endResetModel` it clears `Reasons`, `PidRuns` and `Holders`, and calls `TakeReasons` when something was kept. `TakeReasons` walks every row, calls `kept.Find(ListedPaths.Identity(row))`, and records a reason byte per row. It records runs of pids, then a sorted holder list with program names from `kept.HolderName`. In `TFormMain::RefreshFileList` the roots are listed inside `RunWork`, but `SetPaths` with `&Clearing->Kept()` runs afterwards on the window's thread. So the per-row lookup, the expensive part for a large listing, blocks the UI.

The lookup depends only on the `PathList` and the `KeptFiles`. It does not depend on the model or on Qt model state, so it can move out. I want the three vectors and the code that fills and reads them in a value type of their own, `KeptRows`. It gets a constructor from `(const PathList&, const KeptFiles&)`, plus `Kept(row)`, `HolderName(pid)` and `MemoryUsed()`. The window can build one inside `RunWork` right after listing, then hand it to a new `SetPaths(PathList, SizeList, KeptRows)` overload that only moves it in. Another way would be to call `SetPaths` itself from the worker, but that would mean resetting a Qt model off its thread, which is wrong. Passing a ready `KeptRows` keeps the reset on the window's thread and the work off it.

The old pointer overload stays for other callers and tests. It builds `KeptRows` itself when `kept` is non-null and non-empty, otherwise a default one, then forwards. The `KeptRows` constructor also returns early when `kept.Size() == 0`. A listing with nothing kept then costs nothing and `Reasons` stays empty, and `Kept(row)` already returns an empty result for a row past `Reasons.size()`. That is the same as before. `HolderName` keeps its `lower_bound` over pid-sorted holders.

Ownership needs care. `KeptRows` copies holder names into its own `QString`s and holds no reference to the `KeptFiles`. A value built in the worker therefore stays valid after it is moved into the model. The name lookups now happen on the worker thread. Whether `KeptFiles::HolderName` and `Find` are fine to call there while the window thread might touch `Clearing` probably holds, since `RunWork` seems to wait, but I should check. In the model, `Kept` becomes an inline forward to `Reasons.Kept`. `Description` goes through `Reasons.HolderName`. `MemoryUsed` adds `Reasons.MemoryUsed()` to the path and size costs, so the total is as before. `SetLanguage` is unchanged and only moves within the file.

In the header, the model's private `TakeReasons`, `HolderName` and the three vectors go away in favour of one `KeptRows Reasons` member. `RefreshFileList` declares `KeptRows kept` before `RunWork`, assigns it inside the lambda, and moves it into the new overload. The benchmark should time finding the reasons separately from filling the list. That shows the split: the finding time is off the window's thread, and the fill time is all the window pays.

For tests, the existing kept-files test can build a `KeptRows` from the same paths and kept set, before the paths are moved into the model. It should then compare both `Reason` and `Pid` for every row against the expected values, alongside the model's answers. That pins down that the standalone value gives the same answers as the model, including pid runs across rows. The empty-kept path and the memory figures are already covered by the benchmark's per-path memory targets.